Screenshots are written as imageNNN.png into whatever directory the emulator happens to run from, and the writer is built on POSIX-only calls (open with O_EXCL, write, close, unlink), so it cannot build on platforms without unistd.h. Screenshots should go into the user's pictures folder and use portable file handling. The rules stay the same: never overwrite an existing file, move on to the next number if a name gets taken, and leave no half-written picture behind after a failed write.

Today save_screenshot asks next_numbered_path for a name like image%03d.png and tries write_new_file up to 1000 times. It moves on whenever the result is 2, meaning the name already exists. write_new_file opens with O_CREAT | O_EXCL, loops over write() with an EINTR retry, closes, and unlinks the file on any failure. That is correct, but it depends on fcntl.h and unistd.h, and the file lands in the working directory. I want the pictures folder, so the name has to come from a user-folder variant, next_numbered_user_path with FOLDER_PICTURES. That helper, and FOLDER_PICTURES itself, probably need adding or checking in the paths code.

For portability I am switching to stdio. The C11 "x" mode flag gives exclusive creation, so "wbx" keeps the never-overwrite guarantee without a separate check-then-create race. I am going through open_file rather than raw fopen, because that is probably the project's wrapper for opening by path, and it still needs a look to confirm it passes the mode through and keeps errno. I clear errno before the call so that a stale EEXIST cannot be misread as "name taken". A single fwrite replaces the manual loop, since stdio handles partial writes. fclose failure also counts as failure, and remove() replaces unlink for cleanup. The return codes 0, 1 and 2 stay the same, so the retry loop in save_screenshot is untouched apart from the path call.

Tests should pin down four things. An existing imageNNN.png is never overwritten and the counter advances past it. A failure other than "exists" stops the loop with result 1. A failed write leaves no file behind. Files end up under the pictures folder.